The keep-awake inhibit and the incoming-call notification each track a desktop handle over the session bus. Each keeps its own copy of the same logic: a stored id, a generation counter so stale replies get released, and a release call. The two copies should share one implementation. Then the rules for stale replies and releasing a handle live in one place and the two cannot drift apart.

Right now this header keeps `m_token` and `m_generation` and has a private `release(quint32 cookie)`. The notification class has the same pattern: `m_id`, `m_generation`, a static `close(id)`, and a finished-handler that compares generations and closes any reply that comes back after a newer call or a withdrawal. I'm moving that into one `SessionBusHandle` object. It is built with service, path, interface and the name of the release method. It exposes `request`, `release`, `forget`, `handle()` and an `acquired` signal. A plain shared helper function would not do, because the per-request generation state and the stored handle have to live somewhere.

Here the header loses those members. `isHeld()` and `token()` now read `m_inhibit.handle()`. The .cpp still needs rewiring: it must build `m_inhibit` with the desktop's method for releasing an inhibit, and `tokenChanged` probably needs to be emitted when the handle is acquired or released. Tests should check three cases. A reply that arrives after `end()` or after a newer `begin()` is released and never stored. `end()` during a pending request leaves `isHeld()` false. `forget()` clears the handle without sending a release.